The runtime interface has several gaps that let a misbehaving module escape the host's control. When a host function reports a trap, the module's own exception handlers can catch it and carry on. Nothing bounds how large a module's tables may be, or tells the host how many tables a module has. Deep recursion can run off the thread's stack instead of trapping. An engine out-of-memory condition gives the embedder no chance to report before the process dies. And a call whose result kinds differ from the function's type is not rejected. All of these should be closed.

Exception handling is always on in this runtime, so a `HostFunc` that returns trap text only raises something the module can catch. A hostile or buggy module can swallow the trap and keep calling into the host. I want a host trap to be final for that call. I plan to record the trap per thread and request termination, which the module cannot catch, alongside the exception. Termination only lands at the engine's next check, a call or a loop, so the module's handlers may still run briefly. Until the call ends, every further host function must therefore fail with the same trap without running. After the call returns, the pending termination has to be cancelled so it does not hit the next call on the store.

For resources, `Config` gets a per-table cap on initial size and growth, defaulting to 1000000 entries. `ModuleInfo` counts the tables a module defines or imports, so the host can also budget across all tables of an instance before instantiating. `Config` also gets an out-of-memory callback. It runs once, where the engine reports the failure, and the process still ends afterwards. I am not trying to recover there, only to report. For the stack, I will derive a limit from the thread's real stack and cap how much module code may use, leaving a reserve below it for host functions and for the engine's own stack-overflow handling. On a small stack the reserve is half of it.

The `func_call` contract now also compares the kinds of the result slots, not only the result count. The host side should check export types fully before calling. Tests should cover these cases:
- A module that catches a host trap still fails with the trap text, and the next call on the store works.
- Runaway recursion traps, while a host call made near the limit still runs.
- A table over the cap fails.
- Mismatched result kinds give "function type mismatch".